When a price list's sheet or file name is longer than the list's table-name column holds, saving the list dialog goes ahead anyway. The server then cuts the name without any warning, and the saved list no longer names a table. The dialog should refuse to save such a name and show an error telling the user to rename the sheet or file. It should also stop inventing an entry when the list has no stored table.

Today `FillTableList` selects the matching entry when the file has it. Otherwise it always puts the loader's stored `TableName` at index 0 and selects it, even when that name is empty, so a new list ends up with a blank pseudo-table. I only keep the stored name when it is non-empty. Otherwise the combo gets no current index. Clicking OK goes straight to `QDialog::accept`, so nothing checks the length of the chosen table name against the `tablename` column, which is 50 wide. An over-long name is saved and silently cut by the server. I could truncate the name or validate it inside `Apply`. But cutting it would still point the list at a table that doesn't exist. `Apply` is also used without closing, so I override `accept`, declare it in the header, and refuse there. I compare the combo's data, the provider name, since that is what gets stored, not the display text. The error box names the table and the limit. Returning early keeps the dialog open.

The test should copy a dbf to a file whose name is 47 Cyrillic letters plus ".dbf", which is 51 characters. It opens the dialog, clicks OK, and checks that the dialog is still visible. It then checks that exactly this error text appears and that closing ends in Rejected.